The three playable character models and the way a ped is matched to one are defined twice: once in the inventory upkeep code, and again in the cash code, which hard-codes the count of 3. Both should share one definition, so that a correction or a new model cannot leave them disagreeing about who the player is.

Today this header declares the Character enum, NoCharacter and PlayableCharacterOf. The character upkeep source keeps its own CharacterModels table and a static PedIsCharacter helper. Separately, the cash code has its own model array and a loop bounded by a literal 3 in NoteActiveCharacter. That code would need this whole inventory header just to reach the enum, and it has its own copy of the table instead. I am moving the enum, NoCharacter, the model table and the lookup into a small header of their own, probably with an implementation file alongside. Both sides then include it, and NoteActiveCharacter calls PlayableCharacterOf and ignores NoCharacter.

LoadInventory still calls PedIsCharacter, so that helper has to be exported from the shared place as well. Otherwise the upkeep source stops compiling. The lookup keeps the last match and returns NoCharacter for any other model, such as an animal. A test should check that each model maps to its index and that a foreign model leaves activeCharacter as it was.